The main window offers only the text editor grid for editing programs. There is no graphical way to edit a program, and nothing in the window tells the user which kind of editor they are using. Users want a graphics editor that can take the place of the text grid in the editor area. The caption and the View menu should show which editor is active.

Today MainWindow owns the TextEditor in editor_ and the TextEditorGrid in grid_. The grid is declared after the editor because it is also owned by its parent widget and has to be destroyed first. The constructor calls wireCompiler, wireEditor, wireLink and the other wire steps in order. I am adding a GraphicsEditor and a GraphicsEditorView, owned through unique_ptr members, plus a wireGraphics step that runs right after wireEditor. The graphics editor does its edits through the text editor. For the same destruction-order reason, its members must sit with the grid, after editor_, so that they are torn down before the object they use.

The editor area should switch between the two views rather than hold both at once. A helper, showGraphicsEditor(bool), swaps the graphics view and the grid. A second helper, refreshGraphicsMenus, keeps the editor-type caption and the View menu's graphics items in line with the editor in use. The implementation file needs the new includes.

The window test now shares a MainWindowFixture, probably so new graphics tests can reuse start() and find(). Those tests should check the following. Toggling the view swaps the widget shown. The caption and menu state follow the switch. Tearing down the window while the graphics view is showing does not crash.